The GPS analyzer's fix data currently lives on the GPS form model and is pushed to the view through signals. The analyzer should own the last evaluated fix, expose it read-only, and show it on the window itself. Closing the analyzer should reset the fix to its starting values.

Right now the analyzer evaluates sentences into `g.fix` on `m_ctx.gpsForm`. It then emits `fixChanged` and relies on the view to pick the values up. `refresh`, `resetDisplay` and `activate` all do the same. The form model also resets the fix in `restoreDesign`. The form ends up holding data that really belongs to the sentence evaluation, so the state has two owners. I'll move the `GpsFix` into the analyzer as `m_fix` and add a `fix()` const accessor that tests and the view can read. A private `showFix()` will call into an analyzer display helper to write the values onto the form's controls. That replaces the signal round-trip.

There is an edge case. Because `restoreDesign` no longer clears the fix, `m_exit_Click` must reset `m_fix` to a default `GpsFix{}` and show it. Otherwise a reopened window would show stale values. The constructor also calls `showFix()` so the window starts out consistent. The needle moves onto `Line1` in the same way. The view test should read values through `gpsAnalyzer().fix()`.